The gzip VRML shapes benchmark only measures VRML 2.0. It opens a compressed file of one-triangle Shapes and reports peak memory beyond the model and bytes per shape. VRML 1.0 files go through a different scene reader, and nothing measures how much memory that reader takes per shape. I want the same measurement for VRML 1.0: the same triangles in a file of the same size, opened the same way and reported the same way. The two formats should then be comparable side by side, and any change to the 1.0 reader's memory use can be checked against a number.

Today `BM_GzipVrmlShapes` takes one argument, the shape count. `GzipShapesFile` builds a piece of 1024 Shape lines, each an `IndexedFaceSet` with an inline `Coordinate` of three corners. It repeats that piece through `GzipOfRepeats` behind a `#VRML V2.0 utf8` header and caches the result under `shapes-<count>.wrl`. The benchmark opens the file once per process and records four counters: peak RSS, the heap the model holds after the open, the peak over the model, and that amount divided by `gImportedObjectCount`. All of it exercises the 2.0 reader. The 1.0/Inventor path in `ScanVRMLText` reads a whole tree before producing objects, and its cost per shape is never seen.

That cost is now being worked on. `VrmlObject` is to hold its fanned faces behind a pointer that stays null for triangle-only objects, and `ScanVRMLText` gains a way to let go of the source text once a 1.0 or Inventor tree has been read. Neither change shows up in a benchmark unless a VRML 1.0 file goes through it. So I want a 1.0 twin of the existing benchmark, not a separate one with its own file layout.

I'll give `GzipShapesFile` and the benchmark a `vrml1` flag and register the function twice with `BENCHMARK_CAPTURE`, as `Vrml2` and `Vrml1`. Both keep the same 270336 and 2703360 arguments, seconds as the unit, one iteration and real time. Writing a second benchmark body would duplicate the counter arithmetic, and the two could drift apart. The 1.0 line is a `Separator` holding a `Coordinate3` with the same three corners and an `IndexedFaceSet` with the same `coordIndex`. Both formats take the same `snprintf` arguments, so the geometry, and the random lift that keeps deflate from seeing identical lines, are the same in both. The 1.0 text is shorter than the 2.0 line, so the 160-byte buffer still holds it. The header becomes `#VRML V1.0 ascii`.

The cache is one edge to watch. `GzipShapesFile` returns an existing file whenever its size is above zero. If the 1.0 file kept the name `shapes-<count>.wrl`, it would silently reuse the 2.0 file, or the other way round, depending on which ran first. The 1.0 file therefore gets its own `v1-` prefix. The header comment needs care as well. Its compression figure of about 90 to 1, "just under the unpacking rule", is a claim I should recheck against what the generator actually produces. The file has to stay under the unpacking rule, or the open would be refused, not measured. I'll restate the ratio as about 40 to 1, under the rule, and describe the 1.0 variant there too.

The benchmark names change with `BENCHMARK_CAPTURE`, so the per-process filter in the comment has to change with them. The old filter `GzipVrmlShapes/2700000` never matched the registered argument exactly. The new one should name the format and the real count, `GzipVrmlShapes/Vrml2/2703360/`, with a trailing slash so the larger size is not caught as well when the smaller is named. It stays one size per process because peak RSS is a process-wide high-water mark.

To verify, I'll run each variant and size in its own process. The open has to return 1, and for 1.0, `gImportedObjectCount` has to come out as the shape count, so that `bytes_per_shape` means the same thing in both formats. Whether the 1.0 reader counts each `Separator` as one imported object probably holds, but it needs a look. I'll also check that the generated 1.0 and 2.0 files are distinct files, and that the 2.0 numbers come out the same as before.